The Deframmenta and Abbandona buttons on the main window's bottom panel are plain text buttons with no pictures. They look out of place next to the window's other graphics, such as the menu pictures. Each should show its own glyph next to its caption, with the picture and text centred together, and use the face colour. Clicking must still run the command without taking the focus away from the control that has it.

Right now CreateControls builds bdefrag and babort as ordinary TButton instances with Make<TButton>, giving each only bounds, a caption and an OnClick lambda. A plain TButton has no glyph, so the pictures can't be added to it. I'll switch both to TOvColorBtn. In the form's header the two member declarations change type, and the OvColorBtns component header needs to be included. Each button loads its glyph by name from the executable's resources with LoadFromResource on GetModuleHandleA(nullptr), GLYPH_DEFRAG and GLYPH_ABORT. Both resources probably still need to be added to the resource script. Then each gets clBtnFace, style bsNew, and mouse-focus, dither and auto black/white text options. Bounds, captions and click handlers stay as they are.

Code that names these buttons by type has to follow. The language test that loops over both buttons to check their caption widths becomes a loop over TOvColorBtn. A new test should check style, colour and options, that the glyph cells are 24 pixels square for defrag and 20 for abort with a single glyph each, and that glyph and caption sit centred as one group with the glyph first. It should also check that a BM_CLICK runs Defrag and that focus stays on soglia.